Writing a job's script for a large drawing is slower than it should be, and the script can run to hundreds of megabytes. Two costs stand out. Turning page numbers into decimal text takes about a tenth of a large sheet's time. The output buffer is a megabyte, which is too big to stay in the core's cache while it is being filled. Please make number formatting and buffered output cheaper. The script must come out byte for byte the same: same digits, no leading zeros, same minus sign, and values beyond 32 bits handled exactly as they are now.

Today Pmp_FormatInt sends every value that fits in 32 bits through std::to_chars on an int32_t. Wider values go through to_chars on the int64_t. The narrowing already helps, but a general conversion first counts the digits and then works through them two at a time in a single chain of divisions by a hundred. Each step waits on the one before it. On large sheets this formatting takes about a tenth of the time, and almost all of these numbers are page numbers that fit 32 bits.

My plan is to split the value into groups of four digits from the front. I divide by 100000000 and by 10000 to get the groups. Inside each group I divide by 100 and look up the two-digit pairs in a 200-character table. The groups do not depend on each other, so their divisions can overlap. Only the leading group needs its length found, and that takes a few comparisons. Every group after it is written at exactly four digits with zeros kept. Doing all of this in 64 bits would use slower divisions, and that case is rare, so values outside INT32_MIN..INT32_MAX keep going to to_chars unchanged.

The edge cases need care. For a negative value I write '-' and negate in unsigned arithmetic (0u - u), so INT32_MIN gives 2147483648 without overflow. Zero has to come out as "0", and the single-digit branch handles it. The length returned must include the sign. The boundary values 9999/10000 and 99999999/100000000 decide how many trailing groups there are, and the top group above 100000000 can be at most 21, which stays under the four-digit limit.

The buffer change is simpler. A megabyte buffer spills out of the core's own cache, so its lines have to be filled from memory. At 64 kilobytes there are sixteen times as many writes, but for a script of hundreds of megabytes that is still few enough system calls not to matter. I will reword the comment to explain both the write count and the cache reason. The flush logic probably needs no change, but I should check that nothing assumes one write fits in the buffer, for example a single formatted item larger than 64 KB.

A test should compare Pmp_FormatInt with std::to_chars on the same value. It should cover 0, ±1, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999999, 100000000, INT32_MAX, INT32_MIN, INT32_MAX+1, INT32_MIN−1, INT64_MIN and INT64_MAX, plus a dense random sweep. It should check both the returned length and the bytes. A whole-script comparison before and after would also confirm the buffer size does not change the output.